The simulator's control channel has no way to set how many roster entries a terminal's memory can hold. That makes it hard to reproduce a terminal whose roster is full, or one that holds no roster at all, from a script or a test. Operators want a control line, `roster-capacity N [ADDRESS]`, that sets this limit on the first terminal or on the terminal at ADDRESS. The line should accept 0 to 30000, reject anything else with a clear message, and appear in the usage text that lists the known control lines.

At present `Control::run` knows `present`, `punch`, `refuse-deletes` and `dump`. Any other verb, or a word count outside 2..3, falls into an error that lists the accepted forms. With an optional third word it looks up the terminal at that address. Otherwise it uses the first terminal of the list. `refuse-deletes` is the model to follow: it checks its argument, sets a field on `t`, and returns true. The new verb follows the same route. It parses `words[1]` with `toInt` and rejects a failed parse, a negative value or anything above 30000 with "roster-capacity wants 0..30000: " plus the line. If the value passes, it sets `t->rosterCapacity`. The verb also has to go into the gate condition and into the usage string.

The other files now use a `TerminalList` alias in place of the `QList` of shared pointers. The signature here changes to match, and the first-terminal lookup becomes `empty()`/`front()`, since the container may no longer be a `QList`. I still need to check that `Terminal` has a `rosterCapacity` member and that the roster-writing path enforces it. It probably should also be dumped and loaded with the state, the way the new `capacity` is.

Tests should check that `roster-capacity 0` and `roster-capacity 30000` are accepted, and that -1, 30001 and a non-number are refused without changing the terminal. They should also check that an address picks the right terminal, and that the unknown-line message now names the new form.